Property-list dictionaries are stored as node-based maps, so reading a large list allocates one block per dictionary entry, and walking a dictionary jumps around in memory. Dictionaries should keep their entries together in key order and still answer lookups as a map does. When a file names a key twice, the later value must still win.

Today PlistDict is an alias for std::map. Both readers build each dictionary by inserting at the end with a hint. In the XML reader, insert_or_assign makes a repeated key take the later value. In the binary reader, emplace_hint keeps a repeated key's place, and its comment says the later value is taken. Once PlistDict becomes a class over a sorted vector, inserting one entry at a time would move every later entry whenever keys arrive out of order. So the readers should gather entries in read order and build the dictionary once, when it closes. In this file that builder has to sort the entries and remove duplicate keys, keeping the last one given.

A plain std::sort followed by std::unique would keep whichever of each duplicate the unstable sort happened to leave first, which is wrong here. Instead I use std::stable_sort, so equal keys stay in the order they were given. Then I compact each run down to its last element, and skip the move when the source and target positions are the same. Before any of that, an adjacent_find with !(a < b) catches both disorder and duplicates, so input that is already in order costs nothing. Tests should cover empty and single-entry input, shuffled keys, a key repeated several times (the last value stays), and already-sorted input. They should also cover both readers with a repeated key. It is probably worth pinning down that the initializer-list constructor keeps the first of equal keys while this builder keeps the last. The XML reader's memory-cost estimate also needs a look, since an entry no longer costs a map node.